After the last subject's trial ends, the run screen keeps showing the abort-trial instruction while the "experiment finished" message is on screen. The operator is still being offered something that no longer applies. Once the final trial is over, nothing on the screen should offer to abort a trial, including behind that message, and the prompt should not come back afterwards.

Today `RunController::IncrementTarnwellSubject`, once `CurrentSubject` reaches `SubjectCount()`, sets lblExptStat to "Finished", stops the maze experiment and shows `kExperimentFinishedText`. Only after that does it blank lblSpecInstr. The message is probably modal, so while the operator reads it the label still holds the abort instruction. The fix is to clear lblSpecInstr and hide it before the message is shown, not after. Hiding it as well, rather than only emptying it, makes sure nothing in that spot suggests a live trial. The other work (stopping, disabling cmdStopExpt and cmdRunExpt) can stay in its current order.

The test in the whole-experiment run needs three checks. First, it confirms that lblSpecInstr shows `kAbortInstruction` during the run, so we know the prompt was there to begin with. Second, it hooks `app.op.onEntry` to record what the label shows at the moment the message is logged: its text if visible to the window, or empty. After the trial ends that recorded value must be empty. Third, the label must then be hidden or blank. The hook should be reset to nullptr afterwards so it cannot affect later steps.